Edition-specific behaviour is spread around the code as string comparisons on the edition key, such as "nvc446" and "norvista". Each of these places has to be found and changed by hand whenever an edition is added or altered. I want each edition's traits defined in one place and every component to read them from there, with no change in behaviour.

In this file, ClampFrequency checks `state.EditionKey != "nvc446"` to decide whether the generic 100–999 MHz range applies. The same kind of literal check shows up elsewhere: the PMR guard during a radio read, DetectBand, the echoing-cable test, the default image, and the band list positions. Each site carries its own copy of the knowledge, so editions drift apart easily. I'll ask the shared edition profile instead, using `EditionProfile(state.EditionKey).pmr446`. Per-site helper functions would just move the strings around.

This file also gains its own header as the first include, plus the edition header. The old top comment goes, probably into the header. The non-PMR path keeps its bounds exactly: below 100 returns 100, above 999 returns 999. The PMR branch itself stays as it is.

A test should check that the PMR edition still clamps to its own range, and that other editions, including an unknown key, still clamp to 100/999. What the profile returns for an unknown key needs a look.